In the short-screen layout test for the fiscal product panel, an `if` guarding the `EXPECT_FALSE` on the note label has no braces. Since gtest's `EXPECT_*` macros can expand into their own `if`/`else`, this is ambiguous and may draw dangling-else warnings. The guard should be made explicit so the test reads clearly and builds cleanly.

The test `OnAShortScreenTheHintsCloseUpAndNothingOverlaps` checks that `RotuloNota` is visible when `RotuloDicaClasse` is at most two lines tall. It measures this against `2 * linha`, where `linha` is the line spacing of the class-hint font. The check is a bare `if` whose body is an `EXPECT_FALSE`. gtest's assertion macros probably expand to an `if`/`else` construct. A bare `if` around one of them is a known source of dangling-else warnings, such as `-Wdangling-else` on some compilers. It also misleads a reader about what the condition covers. The behaviour is correct today, because `semSobreposicao(544)` is a separate statement that runs unconditionally.

I will add braces around the single assertion. The condition, the expectation, and the call to `semSobreposicao` stay exactly as they are. No other code has to change, and the test's intent is the same: the note must show beside a class hint of up to two lines.